When I rename a bot in the edit form and accept, the saved name changes but the bot names list keeps showing the old name until something else forces a redraw. The list should update the edited row straight away, and a test should catch any regression.

The existing test opens the form for a row of ListBotNames, types a name such as " Talon " or an empty one, clicks CommandAccept, and then checks mod.state.BotNames and rowText(bots, row). rowText probably asks the model for the row's data directly, so it returns the new name even when the model never tells its views the row changed. That is why the test passes while the list on screen still shows the old name. The missing piece is probably a dataChanged notification from the model when an edit is accepted. That fix belongs in the model or accept code, which I still need to look at.

In the test, I will attach a QSignalSpy to dataChanged on bots->model() before the loop. After each accept, the spy should hold exactly one emission, and its first index should point at the edited row. Using takeFirst clears the spy between iterations, so each rename is counted on its own. Counting exactly one emission also catches a blunt full-model reset or a repeated signal, not only a missing one. The empty-name case matters too: the signal has to fire even when the text is cleared.